The listing converter keeps two tables sized to the whole symbol table: one holds, for every entry, the next ".file" or ".eof", and the other holds where the next-listable-file scan stops. On an executable of 5,000 modules these tables take about 300 KB of fresh pages, even though few entries are ever stopping points. I want the same answers with memory that grows with the number of stopping points rather than with the number of entries. Answers must stay correct when positions are asked in any order.

Right now refreshMarks walks the table backwards and fills cSpanEnd and cNextFile with a 32-bit answer for every entry, using kNowhere for npos. The walk skips the last entry. spanEnd and getNextFileIndex then look up the answer and widen it. Most of those slots just copy their neighbour, so nearly all of the 300 KB is repetition.

Instead I plan to keep only the stopping points themselves, in increasing order and still as uint32_t. That means one list for the ".file"/".eof" entries and one for the listable ".file" entries, i.e. a ".file" with a readable aux entry and bit 0 of x_flags clear. Both lists can be filled with a single forward pass that still stops before the last entry. A binary search on every query would work, but spanEnd is asked twice per listed line and the listing moves forward. So each list gets a cursor that steps ahead in the common case, and it falls back to lower_bound when the position moves back or the cursor lies past the end of the list. The kNowhere and widen helpers go away. releaseListing has to reset both lists, since release no longer applies to them.

One edge case is a query that lands exactly on a stop, which must return that stop. Another is a query past the last stop, which must give npos; getNextFileIndex turns that into the last index. A test should call getNextFileIndex forwards, backwards and again from the same entry. It should include a flagged include that gets skipped, a final ".file" whose aux entry is the last entry, and an hasInclude call so the span-end path is covered as well.